The task properties dialog opens at whatever width its contents happen to ask for. That can be too narrow to show the task's settings comfortably. It should always open, and stay, at a usable minimum width so fields and labels are readable.

Right now the TPropsDlg constructor sets the object name and the window title from m_task.name, then builds its group boxes. It never constrains its width, so the layout's size hint decides how narrow the dialog can get. That leaves the dialog cramped and lets the user shrink it further. The simplest fix is to call setMinimumWidth on the dialog itself, with the value kept in a named constant, 600, in the existing anonymous namespace. Setting per-widget minimums or fixed sizes on the group boxes would scatter the concern. A fixed size would also stop users from widening the dialog.

The account details dialog, TfrmTaskAccount, gets the same treatment with its own smaller constant, 420. Each file keeps its value local so that neither constant leaks. Height is deliberately left alone. A test should construct TPropsDlg and check that minimumWidth() is 600 and that resizing below it is clamped.